Several export test suites each carry their own small wrappers for "save these steps of these variables as a new file" and "append these steps to it". They all do the same thing around CreateNc and AppendNc, which makes the suites noisier and lets them drift apart. I want one shared way in the export test fixture to create or append a step range, used by every suite. The long-run calendar test of cell lists should also check that the written time variable holds whole days as an int, not only that its units attribute is text.

Right now the long-run times test has protected create and append members. create builds a description of the steps of "temp" and passes it to CreateNc. append builds a SubsetDescription from the picks and steps and hands it to AppendNc. Another suite has near-identical create and append members bound to its own target. The NCO-packed test in the append suite has a lambda that picks, sets whole rows, sets row 1 to the step range and then calls one of the two. Each of these files includes AppendNc.h and CreateNc.h only for this. The fixture already has describeSteps, which returns a SubsetDescription for given picks and steps, so the shared part is most of the way there.

I will add two fixture members next to describeSteps. They take a path, the picks and a first and last step. One calls CreateNc on the description. The other binds the description to a named local before calling AppendNc, as the old wrappers did, probably because AppendNc takes it by non-const reference. The fixture then includes both headers, and the suites drop their includes and their local copies. I am putting the path first rather than keeping a member target, because the long-run test writes a new target per calendar and the packed test reuses one path. In the suite whose wrappers bind its own target, I keep its short create and append and make them forward to the shared members, so its many call sites stay as they are. The packed test's lambda did the pick, whole rows and row steps itself. I need to confirm that describeSteps does the same setup, or the move changes what gets written.

The behaviour to keep is exact. Create over steps 1 to 3, then append step 4, must return 1. A second append of step 4 must return -1 with one message containing "holds the time step" and must leave the file unchanged. Appending u over 1 to 4 must still match the source. The packed test keeps its two create-then-append sequences.

For the cell-list test, I also want to assert that the first variable reported by NcRead for the appended file is "time(4:time)". The comment there says that means whole days stored as an int, and the 4 is probably the NetCDF int type code. I will read the file once into a local so the units-type check and this new check share it. This runs for each calendar and year, so every calendar has to keep writing integer days.